The NFC-e reader drops or misreads data that present-day documents carry. It does not read the emission type. For a bare, unauthorised NFe it does not pick up the signature, which a contingency printout needs for its QR code address. It loses the issuer's own name for a payment, and it does not keep the document's total of approximate taxes. When a comment sits between payment entries, the remaining payments are lost. Modern NFC-e, including contingency notes from individual issuers and payments by PIX, should print correctly and completely.

Today lerParteComum reads dhEmi, dhSaiEnt and tpAmb from ide but not tpEmis. It reads the signature only from the path nfeProc/NFe/Signature, and a comment there says only the authorised envelope carries it on this path. That is wrong for a bare NFe issued in contingency. Such a note is signed too, and its digest goes into the QR code address built for it. So I read tpEmis into tipoEmissao, and I look for the signature with findAny on both nfeProc/NFe/Signature and NFe/Signature. That mirrors how interpretarXML already finds infNFe.

The payment loop moves from one entry to the next with no->sibling(1). Going by the test setup, which mentions comments between items and payments, the next node can be a comment or a processing instruction. When it is, the loop stops at the check that the node exists and no longer reaches the real entries, or it lands on a node of the wrong kind. I use proximoNaSequencia from the shared reading helpers in both the detPag branch and the older pag branch. It skips comments and processing instructions, and it returns the next node only if it has the same kind and name, otherwise the null node. The loop's XML::exists check then ends cleanly. I prefer this to filtering inside each loop, because lerObservacoesFisco needs the same walk, and lerItens probably does too.

lerPagamento also reads xPag into MeioPagamento::descricao, so a code-99 payment can print the issuer's description through the new nomeMeioPagamento overload. In interpretarXML I read total/ICMSTot/vTotTrib into valorTributos. I set tributosInformados from whether the node exists, because a missing node leaves the value at zero, and zero must not be confused with a declared total of zero. Other files carry the related work: the CPF issuer, the 10-decimal vUnCom, vFrete and vSeg per item, and the one printed entry for a sale without payment.

Tests should use the synthetic SP document to pin down the following: every payment is read despite interleaved comments, the PIX code, xPag as the printed name for code 99, vTotTrib and its flag, and per-item freight. The MG bare contingency document should show that tpEmis is read, that the signature digest is taken from NFe/Signature so the QR code address can be built, and that the CPF issuer and missing pag are handled. The older PR, DF and RS fixtures should still give the same output.